In the account-merge dialog, pressing Tab moves focus in an order that does not follow the screen layout. It should go down the field columns, then through the kind checkboxes, the find/select buttons, the list, and finally OK and Cancel. Keyboard users need this order. Separately, the document-number column is too narrow for typical numbers and needs to be wider.

The frmBZ constructor builds the grid and sets column widths from a fixed array. It never sets a focus chain, so Tab follows Qt's default order, which is probably the order the widgets were created. That order does not match the visual layout. I will list the widgets in the order I want, starting with edtDate, edtDw1, edtDw2, cmdBz, edtRate, edtDept and edtPsn, then ChkHk, ChkPre and ChkYsk. After those come cmdFind, cmdAll, cmdNone, SuperGrid1, cmdOk and cmdCancel. I will chain each consecutive pair with setTabOrder, which is clearer than many separate calls. I will do this before edtDate gets initial focus, so the starting point stays the date field. I still need to check that each of these members exists and that std::size is available through the includes. I also need to check that the grid widget accepts focus, because a no-focus widget in the chain would make the order behave oddly.

While I am here, I will widen the document-number column from 1200 to 1400 so typical numbers fit. A test should walk focusNextChild from edtDate and confirm the sequence matches the list. It should also assert that column 3 now has width 1400.